The test relay monitor has two gaps. It always connects from whatever local address the system picks, so a test cannot simulate monitors coming from several distinct machines. It also has no way to tell that the relay reset the connection without reading from it, which would consume data sent before the reset. Tests need both, to check per-machine behaviour and forced disconnects.

Today Connect creates the socket, optionally shrinks the receive buffer, and connects. The local address is left to the stack, so every monitor looks like the same host. I'll add an optional localIp argument, defaulting to 0 so existing callers are unchanged. When it is non-zero, the monitor binds to that address with port 0 before connecting. Any address in 127.0.0.0/8 then gives a distinct loopback "machine". A port bound this way stays taken for a while after the connection ends, so I set reuse-address first. That way a relay in a later test, listening on every address, can still take the same port. Connect also has to clear the new reset flag along with m_closed.

For reset detection, reading would drain the data that arrived before the reset, and that data is exactly what a test may want to inspect afterwards. So ResetByRelay asks the socket for its pending error and compares it with WSAECONNRESET. Once it sees that, it latches both m_reset and m_closed. I still need to check how TakePendingError behaves on each platform. Tests should pin down two things. Monitors bound to different loopback addresses are treated as separate machines. After a relay reset, ResetByRelay turns true while the earlier packets remain readable.